When the updater pushes a recovery loader to an iMX module over the serial boot ROM, it has no way to learn which physical processor it is talking to. The caller should be able to ask for the processor's 64-bit unique identifier during that transfer. That identifier tells one board from another. If the boot ROM won't give it, the transfer should stop before any loader is written.

Today _transfer_recovery_loader opens the SDP transport, runs sdp.init(), then writes each BLOCK_LOADER block and jumps. Nothing reads the boot ROM's unique identifier, so a caller that wants to match the board later cannot. I will add an optional uint64_t* bootRomId parameter, defaulting to nullptr in the header so existing callers and the factory default are unchanged. When it is set, I call sdp.getFingerprint right after init succeeds. On failure I log and return aErrConnection before any block is written, and the header comment says so.

I read into a local and assign to *bootRomId only on success, so the caller's value is untouched on failure. Tests with a fake transport factory should check three things: the id is filled when the boot ROM answers, aErrConnection comes back with no writes or jump when it refuses, and a null pointer behaves exactly as before. Separately, the virtual module gains a fingerprint answered as system option 39.